Typing into a text field loses keystrokes when the frame rate drops. Today a field is built from a per-frame "Backspace was typed" flag plus the text typed in that frame. Several Backspaces in one frame, such as a held key repeating, count as one. Text and Backspaces that are interleaved within a frame cannot be put back in order. A user typing quickly, or holding Backspace on a slow machine, gets the wrong result. Programs need one easy call that applies exactly what was typed, in the order it was typed, whatever the frame rate.

Right now the event watch does two separate things. It sets a TYPED bit in the key's slot on each press or repeat, and it appends text events to `input.text`, which `rollInput` swaps into `frameText`. `wasKeyTyped(SDLK_BACKSPACE)` is only a bit, so eight repeats in one frame remove one character. The text is one string with no Backspace positions in it, so "ox", Backspace, "s" can only be guessed at. The documented advice to handle Backspace first is a heuristic, and it breaks as soon as letters come before the Backspace. A Backspace counter would fix the first problem but not the ordering.

So I'll record the sequence itself. Alongside `text` I'll keep an `edits` string holding the same bytes, with a '\b' appended on every Backspace key-down, repeats included, at the moment the event arrives. At roll it gets swapped into `frameEdits` exactly as the text is. A const `typeInto(std::string&)` then replays it: it appends the bytes and calls `removeLastCharacter` for each '\b`. That removes whole UTF-8 characters and leaves an empty field empty. Nothing may throw across SDL's C callback. On `bad_alloc` the text is trimmed back, and `edits` receives only what the text actually kept, so `edits` never gets text that the text dropped. Both strings reserve TEXT_ROOM in `startInput`, and the swap means a frame allocates nothing.

The header comment should point to the new call, and the Backspace-first advice should move onto `removeLastCharacter` for people who still combine the old calls. The demo switches to the new call, and its exit message now says it counts frames rather than Backspaces. Tests should cover several things: a frame mixing Backspace press, repeat, release and text including "é", with the replayed name checked; `getTypedText` still returning the text alone; an empty frame changing nothing; a held Backspace interleaved with Shift repeats emptying the field; and the no-allocation test extended to the new call.